When a feed server answers 503 with Retry-After, scheduled (timer) syncs, and the downloads fetched ahead for them, keep asking it anyway. Timer runs should leave a paused server alone until the pause ends. A sync the user starts by command should still ask at once.

Today a fetch-ahead job hands back a result whose only outcome is a plain `code`. A 503 with Retry-After is part of what a fetch learns, so the sync run has no way to get that pause from work already done ahead. The run cannot carry it forward, and the next timer run cannot skip the server. Rather than adding one more loose field next to `code`, I plan to have `take` return the whole fetch outcome nested as `fetch`. The numeric result then lives at `fetch.result`, and whatever else the fetch reports, probably the retry-after time, goes along with it without being copied field by field.

In the FetchAheadLimits tests, only the success checks on `take` have to follow the new shape. The concurrency limits they pin (2 per host, 6 in all) stay the same. Other callers of `take` still need a look. The new sync-run test covers the behaviour itself. A timer run must not send a second request to `/busy` after its 503, but must still fetch `/free`, and progress must still reach 3/3. A later command run must ask `/busy` again.